The pad-to-sound latency tool only ever measures against a private PulseAudio daemon that it starts itself. That says nothing about the server people actually run, such as pipewire-pulse, and the tool refuses to run at all when the pulseaudio binary is missing. I want an opt-in mode, passed as `--running` after NOTES and PERIOD, that measures against whatever server the environment points at, using its default sink. When recording cannot start, the tool should print the server's reason instead of failing silently. The report should say which kind of server was measured.

Today `main` always builds a `test::PulseServer`, starts it, and opens the `Recorder` against the device named "test.monitor", which exists only on that private daemon. Constructing the server object is also what points every client in the process at the daemon. So there is no way to aim the tool elsewhere. If `PulseServer::program()` is empty it exits with 77 before anything else happens, and a failed `pa_simple_new` passes no error pointer, so the only output is a generic "daemon did not come up".

I am adding a third argument. `--running` is recognised only in position three, so NOTES and PERIOD have to be given before it. That matches the usage line, but it is an edge worth stating in the header comment. To keep the environment's server in effect, I must not construct `PulseServer` at all. The object cannot simply be started conditionally, because constructing it already redirects clients. Holding it in a `std::optional` and emplacing it only in the default mode handles that. The start and settle calls are then skipped when running. The installed-binary check applies only to the private daemon.

The recorder can no longer name "test.monitor". Passing a null device lets the server pick its default source. In the default mode this probably relies on the private daemon making its sink's monitor the default source, which needs a look in the server helper. In running mode the measurement is only meaningful if the default source is the default sink's monitor, so I should check how that server resolves it. I am also tightening the buffer attributes. The current zero-initialised struct leaves tlength, prebuf and minreq at 0 rather than "server chooses", and a different server may treat those zeros differently. Setting every field to -1 except fragsize asks for defaults everywhere but the fragment size I care about. Passing an error slot and printing `pa_strerror` turns an opaque failure into something actionable.

A sink on a live server may have been idle. From what I expect, it renders ahead until a recorder attaches and the latency settles down, so the first notes would be skewed. In running mode I wait two seconds after opening the recorder and before any notes are sent. With the private daemon, `settle()` already covers this.

The failure message changes from "daemon" to "server", since it now covers both cases. The final line prefixes the numbers with "PulseAudio (the running server)" in that mode, so results from the two setups are not confused when pasted side by side. The format arguments otherwise stay the same: period, output rate, notes heard, and min, median and max.

For checks, the default invocation should still skip with 77 when pulseaudio is absent and still report against the private daemon. With `--running` and no reachable server, the tool should print the `pa_strerror` reason and return 1 rather than hang. With a reachable pipewire-pulse, it should report heard notes under the running-server label. One thing to note is that an argument like `--running` given in the first position silently gets parsed as a note count of zero.